The dialog tests name their resources by bare numbers: 100 for the sample dialog, 130 for the icon dialog, 1001 and 1002 for its edit fields, 10 for the page's edit, and 4242 or 555 for ids that should not exist. The resource script uses the same numbers, but nothing ties the two together. A renumbered template or control leaves the tests pointing at the wrong thing, and a reader has to open the script to see what "1002" means. The tests should refer to every resource and control by a name shared with the resource definitions. Ids that must not exist should come from one agreed value.

Today each dialog test passes literal ids to the calls that load the template or find its controls: CreateDialogParam, DialogBoxParam, GetDlgItem, SendDlgItemMessageA, SetDlgItemText, GetDlgItemInt. The tests only mean something if those numbers match the entries in the test module's resource script, and that match holds only by hand. It is also not consistent. The ItemTextAndNumbers test uses 4242 as its "no such item" id, EndingInsideInitDialogNeverShowsTheBox uses 555 as its "no such dialog" id, and the menu-module tests in another file have their own kMissingId of 999.

I want one header of symbolic ids that the test resources and the tests both use. It lives at resources/test/ids.h, and the shared test fixture header includes it so every test file sees it. The dialog names become IDD_SAMPLE, IDD_ICONS, IDD_CONTROLS and IDD_RADIOS. The controls become names such as IDC_NAME, IDC_COUNT, IDC_PAGE_EDIT, IDC_ICON_NAMED and IDC_ICON_MISSING. The resource script probably needs to include the same header so the numbers really have one home; I still need to check how the resource compiler here picks up defines. I am not defining local constexprs in each test file, because that would move the duplication without ending it.

For the ids that must be absent, I am moving kMissingId out of the menu test's anonymous namespace and into the shared afxtest header, next to the ids include. Every "not found" case then uses it. In this file that covers the missing dialog item and the missing dialog template. In the resource-load tests it covers the missing string, bitmap and menu, which used 999, 301 and 401. The shared header states that no table in any test module holds this id. That becomes a rule to keep when new resources are added, so the comment has to say it plainly.

There is one edge to watch. A single missing value now has to miss in every resource type and in every module. Before, 301 and 401 may have been picked as "just past" real ids, and 555 and 4242 just sat outside the dialog's range. 999 must not collide with a string, dialog, bitmap, menu or control id in the test module, or with anything in the menu module. kMissingId is a UINT, while GetDlgItemText and its relatives take an int id; 999 converts without trouble, so the calls need no casts. In the menu test, GetMenuItemID returns a UINT, so the comparison against ID_MENU_OPEN gets a static_cast to keep the signedness warning away. The longer DialogBoxParam call in the modal test just needs reflowing.

Other files move the same way. The DDX and radio tests switch to the IDC_CONTROLS_* and IDC_RADIO_* names. The resource-load tests use IDS_GREETING, IDS_TWO_LINES, IDB_STRIPES and IDR_FILE_MENU. The main-window test loads its message box text by IDS_GREETING. Any test or resource still holding a literal that the header now names should be checked as well.

No behaviour should change, so the tests should pass exactly as before. The named ids must keep the numbers the templates already carry. The "missing" assertions still matter most: GetDlgItemText with kMissingId must return 0, and DialogBoxParam with it must return -1. If someone later gives a real resource the value 999, those assertions will fail, and that is the guard I want.